The upload scheduler's serial queue is blocked for as long as an upload runs. The uploader makes its attempts and sleeps through its retry pauses on that queue, and stop() blocks the calling thread until the running pass is done. With a slow network or long back-off, ticks, triggers and the start-up clean-up all stall, and the thread that shuts the SDK down hangs. No thread should wait on an upload. Work that arrives during a pass should still run after it, in the order it arrived, and passes must never overlap. Stopping should return at once and give the caller a way to learn when shutdown has finished.

Today, performUploadPass runs the whole pass synchronously on the scheduler's queue. It asks the policy, reads the oldest pending rows, marks them uploading, and calls the uploader. The uploader blocks through every attempt and every pause. Only then does the pass mark the rows successful, dead or pending. triggerUploadWithCompletion and triggerInitCleanupWithDataExpireMs simply queue their work behind this, so the serial queue is what keeps passes from overlapping. stop() cancels the timer and then waits for the queue to drain unless it is called on the queue, which means a caller's thread can sit blocked for a full back-off cycle.

The uploader is moving to a callback model on its own queue. Pauses become delayed tasks, and attempts end when the executor's completion runs. The scheduler has to follow. Once the pass hands its batch to the uploader, the scheduler's queue is free, so serialization can no longer come from the queue alone. I am adding a small gate that is confined to the queue: a passInFlight_ flag and a deque of deferred work. whenIdle runs work at once when no pass is in flight, and otherwise appends it. endPass clears the flag, runs `done`, and then drains the deque in order. That keeps both guarantees the header documents: passes never overlap, and later work runs in arrival order.

The pass itself splits into two parts. beginUploadPass does everything up to the request and returns a Pass struct holding the records, ids, batch and request ids, URL, body and limits. completeUploadPass takes the uploader's result and writes the outcome and audit events. When there is nothing to send, `done` has to run before performUploadPass returns, so the gate is released synchronously. Timer ticks go through onTimerTick. A tick that falls due while a pass is in flight only sets tickDeferred_, so any number of such ticks merge into one pass instead of piling up in the deque. Triggers and the clean-up each get their own deferred entry, because each carries a completion the caller relies on.

stop() becomes a wrapper around a new stopWithCompletion. Cancelling the timer and setting stopped_ still happen at once under the mutex, so later triggers run no pass. The uploader shutdown and the caller's completion then go through whenIdle on the queue. They run after the current pass and everything queued before the stop, with no thread waiting. A second call to stop only runs its completion, on the calling thread. Completions that throw are caught and logged, as before. I am putting that catch in one helper so triggers, the clean-up and stop all share it.

There are edge cases to handle. A store failure inside beginUploadPass or completeUploadPass must still reach endPass, or the gate would stay shut forever. A trigger that is deferred behind a pass and then finds the scheduler stopped must still call its completion. The uploader's callback has to hop back onto the scheduler's queue before it touches passInFlight_ or the deque.

The tests cannot rely on latches anymore, because nothing blocks. They should drive the fake environment with runUntilIdle. They should assert that a trigger's completion has not yet run when the trigger returns, and has run once the queues go idle. They should also cover a trigger and a clean-up issued mid-pass running afterwards in order, and several ticks during one pass producing a single further pass. Finally, they should cover stop's completion running only after the in-flight pass ends.